Today only a script run can claim the database attachment, and anyone refused meanwhile always reads "The database is busy running a script". Running a single statement, such as a stored procedure call from its parameters dialog, has no way to hold the attachment the same way. Other windows would then wait on it with the interface frozen, and a refusal during such a run would name the wrong activity. Statement runs need to claim the attachment too, and the refusal message should say what is actually running.

Right now TIBDataBase keeps one bool, FClaimed, and TAttachmentClaim sets it after calling CheckFree. CheckFree throws a fixed string, kBusy, "The database is busy running a script". I want a statement run, like the reworked procedure call that now builds its arguments as literal text and shows results in a results pane, to take the same claim. Its refusal should read "The database is busy running a statement". The simplest way is to store a short description next to the flag, FClaimedFor. TAttachmentClaim takes it as a constructor argument that defaults to "running a script", so existing script-run claims still say exactly what they said before. CheckFree then formats "The database is busy %1" with that description, and the kBusy constant goes away. I prefer this to adding a second flag or a separate claim class: refusal is the same logic either way, and only the wording differs.

Edge cases: FClaimedFor is only read while FClaimed is true, so it does not need clearing in ReleaseClaim. A nested claim fails in CheckFree before the description is overwritten. The header comments on Claimed, CheckFree and the claim class need to mention statement runs, and also that TFbSession::CheckFree now guards opening windows that read the database. Tests should check the default message is unchanged, check a statement claim's message, and check that release frees the attachment again.